BCP files interpolate each reactant's total in K steps from one data point to the next. When the next point's total is 0, extended-precision rounding leaves the last step slightly negative or positive instead of exactly 0. The speciation then treats that residue as a real amount. The last step should equal the next point's total exactly, and no intermediate step should fall outside the interval between the two totals.

Today WriteBcpFiles sets E.TotalConc(0, k) to TotalConc(g, k) + m·(TotalConc(g+1, k) − TotalConc(g, k))/K for m = 1..K, then runs CALC on point 0. At m = K this should give the next point's total, but rounding does not guarantee it. Going from 0.006 to 0 in 100 steps comes out near −4.2e-22, and CALC takes that as a real nonzero total. Intermediate steps can overshoot the interval in the same way.

I'll put the step in a small helper, InterpolatedTotal(from, to, m, K), declared in the header so it can be tested. It returns `to` exactly when m == K. For other steps it keeps the same formula and clamps the result to [min(from, to), max(from, to)], using std::clamp from <algorithm>. I keep the formula rather than rewriting it as a weighted sum (1−m/K)·from + (m/K)·to, because that form has its own rounding and still needs the endpoint guard. The clamp handles either order and also from == to.

Tests should check that step K equals `to` for pairs that go to 0, from 0, up, down, and across zero. They should also check that every step stays in range, and that the middle step of an even K stays near the midpoint.